When a code file has LF-only line endings, as a Linux editor saves it, opening it fails with "Falsches Dateiformat oder Datei manipuliert". That wrongly suggests tampering. The user should be told that the file has only LF line endings and needs CR LF, with the file named. The fuzz target's checks have to expect this.

When no header line is found, the fuzz target checks the status and then expects exactly one message, the generic wrong-format text. The session is about to tell LF-only files apart. Such a file reads as one long line containing '\n', so the header is never matched. The session then shows LineFeedOnlyMessage(path) instead. If the oracle stays as it is, every LF-only input the fuzzer produces fails the check.

I want the oracle to derive the expected message from the raw bytes, not from session state. The reader stops at Ctrl-Z, and the LfOnlyBehindCtrlZ unit case expects the generic text for a file whose LF comes after it. So I look only at bytes before the first '\x1a', or at all of them if there is none. The input counts as LF-only when that part has a '\n' and no '\r'. A single CR in that part, or no LF at all, keeps the generic message. I still need to confirm that SawCarriageReturn in the reader covers exactly that range. The expected text comes from the shared LineFeedOnlyMessage(path), with the same path that was opened, so the wording has one source.